When a household sync cannot finish, for example because the disk is full or the shared folder cannot be written, the sync status still reads as a success and says nothing about it. The user should see that the sync stopped part-way, why, and that it will be retried on the next sync.

In `SyncRunner::runNow` the success callback always calls `ended(true, …)`, and `describe` only reports refused and waiting files. The exchange now keeps going after some failures and records them in the report's `stopped` message rather than throwing, so nothing reaches the failure callback. As things stand the runner would show "已同步 HH:mm" as if everything had gone through. Passing `report.stopped.isEmpty()` as the success flag keeps one completion path and does not turn a partial exchange back into an exception, because the written, applied and refused counts are still worth showing.

In `describe` I add a part saying the sync did not finish and will be retried next time. I keep only the first line of `stopped`, via `section` on '\n', because the message can run long and this is a one-line status. When `stopped` is empty, the text and the success flag are the same as before. A test should check that a report with `stopped` set ends with success false and a status line holding that first line.